The music player and the rest of the program only build and behave correctly on Linux. The music code unconditionally pulls in the dynamic-loader header and the sound-card-library hook, and it opens files by handing narrow path strings straight to the stream and to libsndfile. On other systems, Windows in particular, that fails to compile, or it fails to open files whose names contain non-ASCII characters. Music should build, open and play files with any name on every supported system, while Linux keeps its quiet sound-card behaviour.

Right now `hasAudioSignature` opens the file with a plain `std::ifstream` on the path string, and `Stream::open` calls `sf_open(path.c_str(), ...)`. On Windows a narrow string is read in the local code page, so any UTF-8 name outside ASCII would probably fail to open. Both places have to go through the same Platform helpers that the configuration, texture, helper and icon code are moving to. That means `Platform::filePath` for the signature stream and `Platform::openSoundFile` for libsndfile. Then the signature check and the decoder resolve the same file. If the check opened one path and the decoder another, a file could pass one and be refused by the other.

The ALSA silencing uses `dlfcn.h` and a handler with the ALSA signature. That only makes sense on Linux, so I guard the include, `quietAlsa` and the existing `silenceSoundCardLibrary` with `__linux__`. Elsewhere I provide an empty `silenceSoundCardLibrary`, so its callers need no conditionals. I'd rather keep the one call site than scatter ifdefs through the player. The music tests need their own portable pieces: a temp-directory helper and an environment setter and unsetter for Windows. A test should pin down that a file with a non-ASCII name is detected and played. The Linux-only tests stay guarded rather than dropped.